TiledBackground's public interface uses Delphi-style naming, with Bitmap/SetBitmap, trailing-underscore members and public BitmapChange/UpdateControlStyle hooks. That clashes with Qt conventions and with the rest of the codebase's move to Qt style. It should read like a normal Qt widget and expose only what callers actually need.

Today the header exposes Bitmap(), SetBitmap(), BitmapChange() and UpdateControlStyle(), and the member is bitmap_. SetBitmap copies the pixmap and calls BitmapChange, which repaints and calls UpdateControlStyle. That function only toggles Qt::WA_OpaquePaintEvent depending on whether the pixmap is null. "Bitmap" and "ControlStyle" describe nothing Qt-specific. BitmapChange exists for in-place edits, but the accessor returns a const reference, so callers probably cannot edit the pixmap in place, and the hook is likely unused. I'll rename to pixmap()/setPixmap() and m_pixmap. I'll fold the repaint into setPixmap and make the opacity toggle a private updateOpacity(), still called from the constructor.

Callers need updating. The about dialog calls SetBitmap on its paper widget, and the tests call SetBitmap and the free TileRects helper, which is becoming tileRects. The tests should pin down three things: opacity is off with no pixmap, it turns on after setPixmap, and it turns off again when a null QPixmap is set. They should also check that cut tiles show the picture's top-left part.